Scanned pages that carry a ruled table and come in a few degrees off straight read badly. The program straightens the page and formstrip takes the rules away, but thin pieces of the rules stay behind, both beside the cells and inside them. These get read as text: rows of "|" and "-" inside a cell, or whole lines such as "ㅣ", "때" or "|" under the table. No piece of a rule should ever come out as text. No line should be made up, and every cell's text should still be read, in every SDK language.

Today the rule-remnant cleanup works out where the grid draws its rules from the cells alone. For each cell, RuleLinesOf looks for the nearest neighbour on each side. Where there is none, it stretches the rule out to the table's own edge, so leftEnd starts at table.left, rightEnd at table.right, and so on. Only the vertical and horizontal spans are kept. On a straight scan that is enough. When a scan is turned and then straightened, though, formstrip's long-run removal leaves stepped dashes a pixel or two thick along each edge of every rule. Some of these dashes sit between cells, next to them rather than inside them. Some sit on the outer rules, where the table rectangle formstrip reports is wider than the drawn frame. Where a dash from a row's rule meets a dash from a column's rule, they form an L-shaped corner that reaches into a cell along both rules.

The likely fix is to have RuleLinesOf also return the bands the rules cover. An outer rule should then end where formstrip says it is, not at the table's edge. The grid already carries formstrip48 and formstrip56 widths per cell, so an outer rule can be placed that many pixels beyond the cell edge, clamped to the table edge. Where the width is zero, it falls back to the table edge. I'll keep the neighbour search but switch to optionals, so "no neighbour" is told apart from a real edge. I'm not pushing every outer rule out to the table rectangle, because that would wipe out print that sits inside the rectangle but outside the frame: a caption beside it, a line under it. A piece should be cleared only if it lies within the reach of a rule band. A joined corner should count as one piece lying along both rules. A character that merely touches a dash must be kept whole.

There are edge cases. A cell whose topRule is 0 continues the cell above it, so it still has no rule between them. Spanning cells must still meet the rules that other rows draw through them. The reach stays a fraction of an inch: 6 pixels at 300 dpi, 12 at 600. Separately, an empty ruled table whose frame survives to alpha20 should not become a line of "| |". That probably needs a filter in recognition, and it has its own unit test.

The unit test for the remnants builds a 320 x 160 page holding a 2 x 2 grid with 3-pixel rules whose outer rules lie 20 pixels in. It places dashes between the cells, under the last row and on the left rule outside the cells, plus a corner inside a cell, and expects all of them cleared. It also places a character inside a cell, a character touching a dash, and print beside and under the frame, and expects each kept pixel for pixel.

Finally, this end-to-end test should be added. It generates a pagegen page with a ruled table in each SDK language, serif and sans, at 8.5 to 14 pt and 150 to 300 dpi. It turns the page between -3.5 and 2.3 degrees and runs convert with blur, Gaussian noise and grey JPEG at quality 60, as bench/scan_copy does. Then it runs the program with -ftxt and scores the text with ScorePage. The test asserts that nothing is made up and that every TableCell line is found. Failed pages stay in TEST_TMPDIR so they can be looked at. The file header comment gets one sentence covering this.